When a MySQL table uses the common web-application layout, with BIGINT UNSIGNED AUTO_INCREMENT ids and BIGINT UNSIGNED columns that refer to them (from another table or from the same table), the conversion to PostgreSQL loses those foreign keys. The ids arrive as bigint serials, but the referring columns arrive as NUMERIC(20), and PostgreSQL cannot link the two. Those keys, and their ON DELETE rules, should be created in both live and script (psql) conversions, with no failures and no warnings. An unsigned BIGINT column that refers to nothing should keep its full range.

Today an unsigned BIGINT column is typed one of two ways. If it is auto-increment, it becomes a bigint serial. Otherwise it becomes NUMERIC(20), so that values up to 18446744073709551615 still fit. Each choice is reasonable alone. But a foreign key from a NUMERIC(20) column to a bigint serial cannot be made, so the run reports a key failure for what is the most ordinary schema there is. The cause is that each column is typed without looking at what it refers to.

I could widen the parent instead, making the serial NUMERIC too. That would lose the serial and change the primary key that every other consumer sees. I could also drop the NUMERIC rule for unsigned BIGINT altogether, but that would clip unsigned values above the signed range in columns that refer to nothing. So I narrow only the child. Just before create_table1, a new run-level step, type_keys_like_their_serials, walks the source's relationships for this table. For each key column that is a plain VT_UI8 with no nativetype set and no auto-increment, it checks whether the referenced column is an unsigned BIGINT serial. If so, it sets the child's nativetype to BIGINT. This is sound because every value in such a child must match a parent id, and the parent ids are bigint-sized.

Finding out whether the parent is a serial needs two routes. For a self-reference the table is not in the relations yet, so I read the parent column from the same `columns` being built. For another table I ask conversion_relations through a new is_unsigned_bigint_serial. It looks the table up, refuses when the table has a mutator (the user changed its columns, so the source shape no longer holds), and takes the first column whose name matches either exactly or case-insensitively, in a single pass. The local lookup matches the name exactly first and then case-insensitively. I skip keys whose fk and pk column counts differ. I only apply the step when the table is made in this run, is a table, and has no mutator. Tables that already exist and are appended to keep their existing types. A column the user already gave a nativetype is left alone. Whether the referenced table is always processed before the referring one is something I should still check. If it is not, the lookup in relations simply answers false and the old behaviour remains.

The test goes into index_name_collision_test, so it runs both live and through a psql-loaded script. It uses a customer table and a purchase table with a SET NULL key to customer and a CASCADE key to itself. It also has a `big` unsigned column that refers to nothing and holds 18446744073709551615, and a customer id of 9223372036854775807 at the edge of the signed range.

It should pin down several things: zero key and row failures, and no WARNING from psql. Both keys must be present with their delete rules (n and c). The column types must be id, customer_id and parent_id as bigint and big as numeric. Finally, the rows must round-trip exactly, including the maximum unsigned value in the unreferenced column.